Choosing a path in the save dialog that no file record can hold seems to be treated exactly like pressing Cancel. This happens when the folder does not exist (for example, a letter was lost while typing it) or when the name is longer than a record allows. The user gets no message, nothing is saved, and they may think the file was written.

Instead, the user should get an alert saying the file could not be saved, under which name, and why. The record should stay as it was and nothing should be written. Folders and names with accents must keep saving normally.

VMK_PutFile asks the UI for a save path and turns the answer into a fichier record, adding the type's extension (".hbor" here). My reading is that when that conversion fails, the code returns 0 just as it does for a real cancel. Two cases make it fail: a parent folder that is not there, or a name past a record's 255 bytes. The caller then cannot tell a refusal from a cancel, and the user hears nothing. The path palette's Save... probably goes through the same conversion, so it behaves the same way.

The fix is to give the reason for the failure to the caller instead of folding it into "cancelled". When it fails, I show alert 129 with two parameters. The first is "The file could not be saved as "<name>"." The second is either "The folder "<path>" does not exist: nothing was written." or "Its name or its folder's path is too long: nothing was written." The function still returns 0, and the record is left exactly as it was. Creating the missing folder would be the wrong fix, because a missing folder is most likely a typo. The test checks that the folder is not created.

The test should cover three things. First, a good save: an accented folder and an accented name ("Chemin ovale ü") save with return value 1 and the extension added, and no alert appears. Second, the misspelled folder: exactly one alert with the exact text, the record unchanged, and the folder still missing. Third, a 260-byte name inside an existing folder: the "too long" alert, and the folder left empty. The palette needs its own check that a missing folder also brings up an alert containing "does not exist".